A screen reader walking the main window finds things it should not and misses things it should. Unnamed children show up, including pictures that are only decoration and the line under the tabs. The progress bar is offered as something to increase or decrease, which makes no sense for progress. The cells of the job list do not clearly say which job they belong to or what state it is in. The window should read cleanly: every child has a name, decoration is skipped, the bar can only be read, and each cell reads as its job with its status.

The existing access test checks that the progress bar reads "45%" as its value and that its value interface reports 45. That value interface is probably the problem. Assistive tools treat anything with a current value as an adjustable control and may offer increase and decrease on it. For a bar that only reports how far a conversion has gone, that is misleading. I want the bar to keep "45%" as its Value text and also give "45%" as its Description. Its value interface should be null, and its action names, if any, should not include increaseAction or decreaseAction. I am rewriting the existing expectation to match, with a message that explains why no value is offered.

The wider complaint is about what the window's accessible interface reports as children. The three Image widgets and Shape1 inside LinePanel1 are pure decoration. When they are reported, they probably appear as unnamed Graphic entries that a reader announces as noise. The fix belongs in the window and its containers, which should leave these out of the child lists. The main dialog now pulls in a container accessible header, which is probably where that filtering lives. I do not want to hide the widgets themselves, because they still have to paint.

Filtering children is easy to get subtly wrong. If child(i) skips some widgets but indexOfChild still counts them, or the reverse, a reader navigating by index goes astray. So the new test walks every index from 0 to childCount, checks that the child is non-null, and checks that indexOfChild(child) returns the same i. Children whose state is invisible are skipped, since hidden widgets are not announced anyway. Every visible child must have a non-empty Name and must not have the Graphic role. The failure message prints the class name and role, so a missing name points straight at the culprit.

The tests for Image1–Image3 and Shape1 work through indexOfChild. Each must give -1 from its parent's interface. The test also checks that JobTree is still found inside LinePanel1 with a non-negative index. That guards against the filter being so broad that it drops the list along with the line. The test now reaches LinePanel1, so it needs the LinePanel header, as it already has for the other control types it touches.

For the job list I use the fixture with the hanging converter and add two generated clips. Both jobs then stay in the waiting state long enough to be read. Through the tree's table interface, cellAt for rows 0 and 1 and columns 0 and 1 should give a Name equal to that row's clip and a Description of "waiting". This holds for both columns, because a reader landing on any cell should hear which job it is, not a bare fragment. Changes to the view may be applied through queued events, so I call processEvents before reading the cells. Each cell is asserted non-null before it is used, so a missing cell fails cleanly instead of crashing.

Some tree cells might today report only their own column's text, and some children may lack names. In that case the job tree's accessible side and the naming pass in the dialog also need a look. The test should fix the outward behaviour only: consistent indexing, names on all visible children, no decoration, a read-only bar, and cells that identify their job and its status.